The app gives scripts and tests no way to tell when its first window is actually on screen. An opt-in, set through the VENNACOTT_REPORT_FIRST_SCREEN environment variable, should print a single line to standard error once that happens. Separately, the cursor in text fields blinks forever, which keeps the app waking up while it sits idle.

Right now main installs the translator, sets the window icon, wires up the AppDelegate, turns off quit-on-last-window-closed, shows the window and then sets up termination signals. Nothing reports that the first screen appeared, and cursor blinking is left entirely to Qt's default. I want a scoped cursor-blink limiter created right after the icon is set. It is const and takes a timeout constant, so it lives for the whole run of the loop and can undo anything it changes when it goes away. I also want one call just after window->show() that takes the window and reports the first screen only when asked. Putting the environment check inside that helper keeps main free of branching. The helper should probably wait for a real expose or paint rather than printing right away, because show() returning does not mean anything has been drawn.

The test runs the binary offscreen with the variable set to "1" or left unset. It expects exactly one "vennacott-ddns: first screen shown" line in the first case and none in the second, which also covers repeat paints and the SIGTERM shutdown. The helper and the limiter each need their own header and source in the build, and those still need checking.